When wdtctl cannot find the library it needs, it gives up and says nothing about where it looked. A user with a missing or misplaced WDT.dll gets no hint whether the program's own folder, the system folder or the Windows folder was searched. The failure should produce one clear line naming the file and every folder that was searched, both in the console and in the event log when running as a service. A service that retries should not log it again each time. Console messages should also end with a clean line break.

Today `open_library` tries `load_from` on three folders in turn: the program's own folder, then what `GetSystemDirectoryW` returns, then what `GetWindowsDirectoryW` returns. If none of them has the file it returns `nullptr` and reports nothing. `complain`, which is the one place that reports to stderr or to the event log, is never reached on this path. So the user sees a failure with no explanation.

I want to gather the searched folders as `open_library` goes, then send one line through `complain` if every try fails. A small wrapper around `load_from` keeps the three calls short. Before each try it converts the folder to UTF-8 for display and trims a trailing backslash, but leaves the one on a drive root such as C:\. After a miss it appends the name to a shared buffer, joined by "; ". It only names a folder whose length is above 0 and below `kPathSize`. A failed `GetSystemDirectoryW` returns 0, and one whose buffer is too small returns a size at or above `kPathSize`, so neither puts a bogus entry in the list. I still need to confirm that writing the terminator at `folder[length]` before calling `load_from` fits how `load_from` builds its path. It probably appends at that same spot.

The finished line can run to a few thousand bytes. `complain` keeps the last line it said in a 2048-byte copy to suppress repeats. A longer line would be cut short in that copy, `strcmp` would never match, and a retrying service would log the line every time. So the copy grows to 4096, above the 3400-byte line. There is a second problem in `complain`: our lines end in "\r\n", and stderr in text mode turns the "\n" into "\r\n" again. I strip a trailing "\r\n" and print a bare "\n" for the console only. The event log still gets the line unchanged.

A test should check four things. The message names the file and lists the folders in search order, separated by "; ". A root folder keeps its backslash and other folders lose theirs. A folder whose lookup failed is left out. A second identical failure produces no second message, and console output ends in a single line break.